On a large database file the start-up database care can run for a long time. During that time the splash only shows a fixed status line. The user cannot tell whether anything is happening. The splash should say what the care is doing and show how far a long step has come, without freezing.

Today frmSplash::RunStartup hands StartupSequence::run a lambda that sets lblWarning, records the text in m_announced, repaints and processes events. That covers only the text announced before each step. Once a step's work starts, the window has no way to hear more. StartupSequence is gaining a second callback for done/total and a way for a step's work to announce mid-step. The database care probably moves to its own thread so this thread can keep drawing. I'll move the announce lambda into a private showStatus and add a showProgress. I'll also add a public prgStatus bar under the status line, hidden by default, so tests and the benchmark can read it.

Each new status hides the bar, so a later step never shows a stale fraction. A total of zero or less means there is nothing to measure, so the bar hides then too. done and total are qint64, so I'll scale to thousandths and clamp to 0–1000 rather than try to fit raw sizes into an int range. Tests should pin down the texts said for each kind of file, a bar that is hidden at the end, and no prompts shown.